The ASCII fast path of the CP932 encoder exists twice. One routine measures the leading run of ASCII characters. A second routine measures the same run and also copies it out as bytes. Each carries its own SSE2 block loop and its own scalar tail, so a fix or tuning made to one can silently miss the other. The two loops should be one, so that measuring and narrowing always agree on what counts as the run. Existing callers that only measure should keep working unchanged, and the encoded output of appendCp932 must stay byte-for-byte the same.

Right now narrowAscii and asciiRun repeat the same test. Both mask each char16_t with 0xFF80 and compare the result to zero, eight characters at a time under __SSE2__. They stop at the first block that is not entirely ASCII and finish with a scalar loop while u[i] < 0x80. The only difference is that narrowAscii also stores each accepted block with _mm_packus_epi16 and _mm_storel_epi64, and copies each tail character into out. That duplication is the whole problem. Nothing is wrong today, but the two copies could drift apart.

I'll keep the name asciiRun and give it a third parameter, out, which defaults to nullptr. The store in the vector loop and the copy in the scalar loop then run only when out is non-null. With the default, every existing two-argument call of asciiRun still compiles and behaves as before; the other callers probably deserve a quick look anyway. appendCp932 switches from narrowAscii to asciiRun, passing p. I considered keeping both names, with narrowAscii calling asciiRun and then copying the bytes. That would scan the run twice on the hot encoding path, and the comment says listing lines are mostly ASCII. One pass with a null check is better. The check on out never changes during the loop, so the compiler can probably hoist it. Even if it doesn't, the branch is perfectly predictable.

Edge cases stay as they are. When n is under 8, the vector loop never runs. A block with a non-ASCII character anywhere falls through to the scalar loop, which copies up to that character and stops. 0x7F is accepted and 0x80 is not. When out is given, the vector store still writes eight bytes per accepted block into out + i, exactly as narrowAscii did, so the buffer sizing in appendCp932 needs no change.

Tests should pin the run lengths and the bytes written. Useful inputs are pure-ASCII strings of length 0, 7, 8, 9 and 16; a non-ASCII character at position 0, 7, 8 and 15; and the boundary values 0x7F and 0x80. A string mixing ASCII with half-width kana and kanji checks that appendCp932's output and lossless flag are unchanged. Where SSE2 is compiled in, the tests should also cover the case where the vector and scalar paths meet.